Two comments in the road-building code do not explain the limits they sit beside. The part-number comment is cryptic, and the curve radius clamp gives no reason. Maintainers need to know why each bound exists without changing how documents are read.

In parseParts, the loop reads part numbers from 1 to kMaxPartIndex only. Its comment says parts beyond the editor's roadsides are not read because "their number alone would bound nothing", which does not say what the bound protects against. I want the comment to say that only the part numbers the editor writes are read, which it puts at roadsides of ±11 at most, and that the bound stops a damaged document from multiplying the samples. I should check that this figure matches kMaxPartIndex before relying on it. In buildSections, the curved branch bounds the radius to ±kMaxRadius with qBound and has no comment at all.

The radius handling has two sides. A very wide arc would lose all precision, so it is clamped. A very tight one is probably left out further down the path, likely inside addCurvedSection, and I need to confirm where that happens. A short comment should say this, so nobody "fixes" the clamp by adding a lower bound. Only comments change, so behaviour stays the same and no new test is needed.